The balance curve code currently depends on the edit chain. Adding a neutral balance colour runs the colour through the chain's linear stage, so the balance module has to include the chain header. That coupling runs the wrong way. The balance curves should stand alone, and adding a balance colour should still behave exactly as it does now.

Today HgAddBalanceColour is declared in the balance header and defined in the balance source. It rejects a null record, a null colour or a non-finite channel. It then runs HgCheckPars and evaluates rgb through HgEvalColour with kEditLinear. After that it passes the linear result to HgAddBalanceSample on balBin and clears balCurveValid. HgAddBalanceColour is the only reason the balance source includes edit_chain.h.

I considered inverting the dependency with a callback. That would complicate a one-line use, so I'm moving the function unchanged to the chain side instead. The declaration goes next to HgEvalColour, with a comment explaining why it lives there. The definition goes after HgTrimMask, and the include comes out of the balance source. The chain source must now reach HgAddBalanceSample through balance.h. I still need to check that, and check that its existing uses of std::isfinite are covered by <cmath>. Callers that got this declaration from the balance header alone need a look. A test should pin down the three early -1 returns, that a failing check leaves balCurveValid untouched, and that a good colour adds its linear value and clears the flag.